The entry list class carries two public operations that probably no caller uses any longer: a batch put over a vector of key/value pairs, and a reserve that presizes the list's storage. They add surface area, a grouped-prefetch loop, and promises in the header (all-or-nothing room, pairs left moved from) that have to be kept true. The class should offer only the single-entry put and the assign operations that callers actually use.

Today putEach reserves keys_ for every pair, calls makeRoom with the pair count and appending set, then walks the pairs in groups of 16: it hashes each key and prefetches its slot in keys_, then probes and hands each pair to putProbed. reserve just forwards the count to entries_, order_ and keys_. If nothing calls either of them, the grouping and prefetch logic is dead weight, and the header comment's guarantee that putEach puts all pairs or none is one more contract to keep. Rather than keeping putEach as a thin loop over put, or keeping reserve for possible future batch loads, I'll drop both declarations and definitions outright; put, putHashed, putProbed, makeRoom and keys_.reserve inside put stay as they are, so single puts behave the same.

Before deleting I still need to grep the whole project for putEach and reserve on this class, including tests and benchmarks, and remove or rewrite any leftover uses as loops over put. putProbed stays, since put reaches it through putHashed, but whether keys_.prefetch and the std::min use here still have other users needs a look. No new test is required; the build itself pins down that no caller remains, and existing put tests should keep passing unchanged.